Frames can only be 8- or 24-bit BMPs today. A 32-bit BMP is refused for its depth, and a PNG is not a bitmap at all, so the only way to get a frame with real transparency in is to flatten it to a colour key first. Frames with straight alpha, from both 32-bit BMPs and PNGs, should be read and kept with their alpha. Because such files can be much larger than the current 65535-byte limit, file size and picture dimensions need their own sensible bounds. The tests and fuzzers must be able to tell the new refusals apart.

Right now readFrame accepts a file only if its size falls between kMinFrameFileSize and kMaxFrameFileSize, and only if it is a BMP of 8 or 24 bits per pixel. A BMP of any other depth is refused with depth. A frame that is read keeps its whole file in fileData, and its pixels point into that block. So a frame with alpha has no way in. The 65535-byte cap alone would turn away most real PNGs and 32-bit BMPs. I also don't want to keep their raw bytes around, because a PNG has to be decompressed and a bit-field BMP has masks to apply anyway.

My plan is to decode these frames once into the frame's own workPixels, in blue, green, red and straight-alpha order at 4 bytes a pixel. Rows stored bottom-up as in every frame then need no padding. The header becomes a plain 40-byte 32-bit one, and fileData is released at once. With one layout, the mask and bounds code never has to know which format the frame came from. The header comment has to say that, and it has to say the success test is now on header rather than fileData. The fuzzer checks the same thing.

Limits get their own constants: kMaxAlphaFrameFileSize at 16 MiB and kMaxAlphaFrameSide at 1024 per side. Decoded memory grows as width times height times four, so a small file that declares a huge picture must be refused before anything is allocated. The refusal enum grows to match. fileTooLarge covers files past the larger cap. noPixels covers a 32-bit BMP with zero rows or columns. tooManyPixels covers a side beyond the limit. damagedBitmap covers masks or layouts no decoder takes, and damagedPng covers a bad PNG. The depth comment now lists 32 bits.

Tests should pin down a few things. A decoded frame has a null fileData and pixels equal to workPixels. Both sides are positive and within the limit. Tiny seeds whose headers declare oversized dimensions must be refused without the decode being attempted. Seeds should include top-down and bit-field BMPs and several PNG colour types.